When a large outline is read, the "work goes on" signal should come at a steady pace for each archive. Today the count of decoded objects is shared by everything decoded on a thread and never starts again. So when that signal fires depends on what was read before on that thread, not on the archive at hand.

At present decodeUid keeps a static thread_local counter. Each call increments it, and when the low twelve bits are zero (++decoded & 0xFFF) it calls platform::workGoesOn(). Because the counter lives for the whole thread, a second archive decoded on the same thread picks up where the first one stopped. So the first signal for that archive can fire after one object or after nearly 4096, and a test cannot predict when it fires. I am making the counter a member of KeyedUnarchiver::Impl, beside objectCount, and starting it at zero. Each unarchiver then counts its own objects.

I keep the same mask and the same call site, so within one archive the pace does not change. The member is unsigned, so wrap-around is harmless. Each Impl is probably used on one thread at a time, so I see no need to make the member atomic. A test should decode the same archive twice on one thread with a hook counting workGoesOn calls, and expect the same count both times.